Facts about each storage type are kept in separate places: the record codec has its own table, and index keys have their own switch that has to match it. Adding or changing a type risks the two disagreeing, for example on which types can be indexed. Each type's facts should be defined once and shared by records and indexes.

Today the record format source keeps a private Codec enum and a 24-row kCodecTable. RowOf does a linear search of that table and falls back to row 2 (kString) for anything unknown. The index key header has its own Kind enum, and its constructor switches on Storage() to choose a kind and to work out text widths. Blob rejection there is decided separately, through IsBlob. These are three sources of truth for the same per-type facts. I am moving all of it into one shared header, FieldTypeFacts.h. Its rows hold a codec, a key encoding (with kNone meaning the type can't be indexed), a unit width and integer ranges, all looked up by field.type.

The record format header includes the new header and keeps an m_codecs vector, one entry per field, so encode and decode no longer search on every call. That vector has to be filled in the constructor next to m_offsets and m_isBlob. Probably m_isBlob can later be derived from it. The index key uses facts.key and facts.unitWidth. With this, date, time and currency still get a signed key encoding only if the table says so, so that needs checking. Tests should check that every type's normalised values and key bytes come out the same as before. They should also check that memo and blob fields still fail with "Cannot index blob field".